The game's search, computer players and test tools test a round's state with bare numbers. "No winner yet" is written as winner < 0 or winner >= 0, and "still placing" as phase == 0 or phase != 0. A reader has to know these encodings to follow the logic, and they are easy to get wrong. These checks should read by meaning, without changing any behaviour.

In this file, Order_Score picks capture ordering whenever state.phase != 0. Node returns a win or loss score when state.winner >= 0, and cuts to Evaluate at depth zero only when phase == 0. Think notes the position in memory when next.winner < 0. Each of these only works if "no winner" is some negative value and placing is phase 0. The other search file, the computer player, the tuner, the arena and Match_Watch repeat the same tests. I want names for the two encodings, NO_WINNER and PHASE_PLACING, and every comparison should use them. Sign tests would no longer match by accident. One case needs care: replacing winner >= 0 with winner != NO_WINNER only keeps the same result if NO_WINNER is the one negative value winner ever takes. I should confirm that where Round_State is dealt and played.

I'm keeping the scope small. The fight phase value 1 in Check_State and the turn_phase checks stay as literals. The tuner's winner >= 0 test on Play_Out's result also stays. These are left for later. Because nothing should change, the test is that search results, node counts and arena outcomes for fixed seeds stay identical before and after.